When the program runs with its window and a modal dialog is open, for example a file chooser or a confirmation, a SIGTERM or SIGHUP from a log-out or a kill does not end the program. The dialog's own wait keeps going and the orderly shutdown never finishes. These signals should end the program in order whatever dialog is open, so that runs stop, files close and the configuration is saved. Ctrl-C with the window should keep only printing its message.

Today the GLib-delivered handler `quit` either quits the windowless `loop` or, with the window, calls `gtk_main_quit` for any signal other than SIGINT while `gtk_main_level()` is above zero. A modal dialog waiting for an answer, probably through `gtk_dialog_run`, spins a nested loop of its own inside the window's. `gtk_main_quit` only reaches the innermost level, and the dialog's wait does not return until it gets a response. The code calling the dialog then carries on as if nothing happened, so the window's own `gtk_main` never returns and the program does not shut down in order. I could call `gtk_main_quit` once per level, but that makes each dialog's caller see a broken or ambiguous result. The better way is to answer each open dialog as its close button would, with `GTK_RESPONSE_DELETE_EVENT`. The callers already handle that response, and their nested loops unwind normally before the outer quit takes effect.

So before `gtk_main_quit` I walk `gtk_window_list_toplevels`. I only pick windows that are dialogs, are modal and are visible, so hidden or non-modal windows stay as they are. One answer may destroy other dialogs in the list, so I take a reference on every entry first, drop them all afterwards, and free the list. The windowless path and the SIGINT behaviour stay as they are. I also update the comment to say shutdown happens whatever dialog is open. A test, if a display allows, should open a modal dialog under `gtk_main`, send SIGTERM, and check that the dialog returns the delete-event response and the main level comes back to zero.